Opening the Identified Development Needs window takes longer than it should. While it sets up its grids it fully lays out all three summary grids (post level 1, post level 2, post levels 3 to 5), even though only the one for the educator's own post level is ever shown and filled. The coloured legend check boxes on the needs tabs add more cost on every open. The window should open faster and look and behave exactly as it does now: same legend colours, and the same summary content when showing, printing or toggling one subject per line.

Right now SetupGrids loops over the three summary families and calls BuildSummaryGrid on each one before applying the sheet options and scroll bars. After that, getEducatorData fills only the grid for the family it is given. chkSubjPerLine_Click and outputSummary also reach a single grid, chosen with SummaryFamilyToPrint from the educator's level. Two of the three layouts are built on every open and never used unless a command asks for that family. The legend check boxes in buildNeedsTab each get their own style sheet, a colour rule made from StateColour. A style sheet on each widget probably pulls those boxes into style-sheet styling, which is slower to polish than a plain palette, and the only thing the sheet sets is the text colour.

I plan to build the summaries on demand. A private builtSummary(family) takes the grid from summaryGrid and calls BuildSummaryGrid with LayoutOf(family) the first time that family is asked for. It records this in a three-slot m_summaryBuilt array indexed by the family's enum value, then returns the grid. getEducatorData, chkSubjPerLine_Click and outputSummary all go through it, so every path that reads or writes cells meets a laid-out grid no matter which one runs first. I prefer this to building only the educator's family inside SetupGrids. The print and subject-per-line commands pick their family separately from the load, and a single accessor keeps "build before use" in one place. SetupGrids still applies the sheet options to all three grids up front. I need to check that applySheetOptions on a grid that is not laid out yet, followed later by BuildSummaryGrid, leaves the same scroll bars and options as doing them the other way round. I also need to check that the enum values are 0, 1 and 2 so the cast index stays within the array.

For the legend I keep the colour and change how it is set. I copy the box's palette, set both WindowText and ButtonText to StateColour(state), and apply the palette. I set both roles because styles differ in which one they use to draw a check box's label. Setting only one might leave the caption black on some platforms.

The edge cases are a window whose load fails before any summary is built, and a click on one subject per line or print before getEducatorData has run. builtSummary handles the second case by building on the spot. The flags are never cleared. That is right as long as the grids are not rebuilt during the window's life, which the code suggests, but I should confirm it. The header needs the declaration and the zero-initialised m_summaryBuilt member.

For tests, the open benchmark should read the summary grid for the family it is measuring through summaryGrid, instead of always reading the post level 3 to 5 grid, since only the loaded family is filled now. Its SQL baseline should cover the needs loads too, so the comparison stays fair. Window tests should confirm that the educator's summary still has its scores, that printing and one subject per line still work, and that the legend captions still show their state colours.